Several host-facing behaviours are wrong. In the first playing block after a stop, the notes and controllers that the block carries are lost, because the transport reset clears the MIDI state after they have been read. A host that reads the latency right after activating the plug-in gets a stale value until a timer fires. Loading a refused state element still makes every engine rebuild, which fades, cuts tails and resets sources for nothing. The single program has no name, and hosts and validators refuse that. Stepped parameters also need to stay on their steps.

In processBlock I call readMidi before the engine's process, and the engine takes the host transport inside process. On the first playing block after a stop, that transport step resets the units, the sources and the MIDI state. The reset therefore runs after this block's note-ons and CCs have been stored, and they are wiped. I will make the engine's takeTransport public and call it with the position before readMidi. The header comment has to state that a second call with the same position changes nothing, because process still calls it for its own block. Moving readMidi into the engine would be a larger refactor than this ordering fix. A test should send a note-on and a CC in the first playing block after a stopped one. It then checks lastNote, lastVelocity, the CC map and a note source's output.

In prepareToPlay the only path to the host is the latency timer. I will call reportLatencyToHost at the end of prepareToPlay so the value is correct before any block runs. A test should check getLatencySamples right after prepare, and again after re-preparing at a new rate.

In loadStateFromXML, raiseReloadFlags sits outside the accepted branch, so a refused element makes every engine rebuild. I will move it inside the branch. The load timers still start either way, so the editor still rebuilds.

I will also give the program the name "Default". For each parameter whose range has a positive interval, I will register it with a stepSync member so that stepped parameters probably stay on their steps. StepSync itself comes from its own header, StepSync.h, which the processor header has to include.